Web replies are handed to JUCE as they arrive. Reply bytes that are not valid UTF-8 are converted without any check, even though JUCE's conversion reads past a broken sequence. JSON that JUCE's parser mishandles also reaches it: integers too long for 64 bits, a '-' with no digit after it, an empty object key, and a key that is emptied by an escaped NUL. These trip its assertions or overflow. Such replies should simply fail the request or be refused as unparseable, never reach the parser, and never produce records.

Right now `fetchUrlText` calls `body.toUTF8()` on any complete reply without looking at the bytes. `parseWebReplyJson` runs a small pre-scan before handing the string to JUCE. The scan tracks whether it is inside a string and counts bracket depth against `WebReplyLimits::maxJsonNesting`. That depth is a bare counter, so a stray closing bracket drives it below zero and gives later nesting extra room. The scan also knows nothing about what sits around a string or a number. JUCE's parser, by contrast, overflows on long integers and asserts on a lone '-', on an empty key, and on a NUL inside a key. So the pre-scan has to refuse those as well, not only deep nesting.

For the text, I want a separate function, `webReplyText`, that `fetchUrlText` uses and the fuzzer can call too. Its steps are:
- Cut the bytes at the first zero byte, because JUCE's text ends there anyway.
- Treat an empty remainder as valid empty text.
- Otherwise require `CharPointer_UTF8::isValidString` before calling `String::fromUTF8`.

When the check fails, the fetch marks itself not complete, so the request fails the same way a truncated body does. The fuzzer's entry point should go through the same function and return early on invalid input, so it only exercises text the app could actually receive.

For the JSON, I'd rather extend the existing single-pass scan than write a parser of my own. The scan already walks every character with string and escape state, and adding a few more pieces of state keeps it linear. The bracket counter becomes a stack of open brackets:
- The limit becomes `open.size() >= maxJsonNesting` before a push.
- A closing bracket with nothing open is ignored rather than going negative.
- The stack also tells me whether the innermost container is an object.

A quote opens a key when that container is '{' and the last non-whitespace character was '{' or ','. For each string I track whether it is still empty, and reject an empty key at its closing quote. Inside any string, a `\u` followed by four '0' characters is rejected, since it yields a NUL. Outside strings:
- A run of more than 18 consecutive digits is refused. Eighteen digits always fit in 64 bits.
- A '-' must be followed directly by a digit, including at the very end of the input.

The edge cases I care about start with strings: a '-' inside one, like `"version":"-"`, and an empty string value, like `"md5":""`, are both still fine. Only keys must be non-empty. The digit run resets on any non-digit, so decimals split into separate runs. That does mean a fractional or exponent part longer than 18 digits is refused too, which I accept for these replies. An escaped character counts as content, so `"\n"` is not an empty key.

Tests in the version-reply table should pin down the following:
- 20 digits are rejected, and exactly 18 digits are accepted and give one record.
- `-x` is rejected.
- `""` as a key is rejected, and so is `"\u0000x"` as a key.
- The empty-value and '-'-in-string case still gives one record.

The fuzzer's use of `webReplyText` covers the invalid-UTF-8 side.